Three small problems in the main window need fixing.

First, several top-strip buttons (Settings, Keys, Help/Macros, Mail, Web) use generic platform icons that do not say what the buttons do, so users cannot tell them apart. They need icons that fit.

Second, when the pointer moves off a command button onto the panels around it, or onto the bare form, the button stays red. Every command button should go back to black there, so that at most one button is ever red.

Third, the Show/Hide Extended Info button gets a tooltip each time it is clicked, even when the user has turned hints off. With hints off it should get none.

Today `ToolButton` takes a `QStyle::StandardPixmap` and asks `parent->style()` for the matching standard icon. Every button in the top strip therefore gets whatever the platform style offers. For Open, ShowErrors and About that is fine: a folder, a warning sign and an info sign. For Settings and Keys it gives two file-dialog view glyphs that look almost the same. Help/Macros, Mail and Web get icons that do not say what those buttons do. The cause is the helper's signature: it can only ever produce a standard pixmap.

I will change `ToolButton` to take a `const QIcon&` and set it directly. I could add an overload for custom icons, but that would leave two ways to build the same button. With a single signature each caller picks the icon source, and the sizing and auto-raise settings stay in one place. The drawn icons will come from a small icon module that the main form's file includes. Open, ShowErrors and About keep their standard icons, fetched once through the form's `style()` instead of the strip's. The two styles are probably the same, but it is worth checking that no stylesheet on the strip changes which style is used. The icon module itself still has to be written, with one entry for each of the five buttons.

For the hover colour, the command buttons already turn red on Enter and record the name in `HoveredButton`. Nothing resets them when the pointer leaves a button for the space around it. Enter is not passed up to parent widgets, so the surrounding panels never hear about it. I will install the form as an event filter on Panel3, Panel7, Panel231 and Panel4, and on the form itself. That way, entering any of these areas can paint every command button black again and clear `HoveredButton`. I am filtering those named containers rather than every widget, because a blanket filter would also fire on the buttons' own children and fight the per-button highlight. `eventFilter` has to handle Enter from these sources by doing the reset and then letting the event continue. I still need to look at whether the existing filter logic already covers this. I also need to check that Panel5 and any other container a test moves the pointer over ends up resetting the colour too.

One edge case is that `findChild` returns null if a panel name is missing or misspelled. I will install the filters after `BuildMiddle` and `BuildBottomStrip` have run, so all four panels exist by then. A typo would crash at startup, so it would be noticed at once rather than fail silently. Another case is moving straight from one button to another. The reset has to paint the old button black before the new one turns red, so that at most one red button remains.

`SpeedButton1Click` currently rewrites the tooltip on every toggle. I will set it only when `ShowHints` is true. The caption, the label visibility and the button text still change in every case. I need to check that turning hints off clears the tooltip already set at startup, and that turning them back on restores text that matches the current collapsed state. Otherwise the tooltip may be missing or say the wrong thing until the next click.

A test should pin down three things. Entering one command button turns it red and leaves the others black. Entering a second button moves the red to it. Entering a surrounding panel empties `HoveredButton` and leaves every button black. A second check can click SpeedButton1 with `ShowHints` off and confirm that the tooltip stays empty.